When something other than what the single-instance claim expects sits at its place under Application Support, such as a FIFO at the lock, a start cannot always deal with it. One kind of failure is another user's entry, or a folder closed to changes. In that case a start should not run beside another instance or vanish silently. It should show the user a critical alert naming what is in the way, then quit with a failure status.

Today runOstrelle calls SingleInstance::claim with the name and an outcome. It returns handedOverStatus only when the outcome is HandedOver, and otherwise carries on to run. The claim side is gaining a Refused outcome for entries at the claim's names that may not be removed. It is also gaining an optional string that says what stands in the way and why it stays. Without handling here, a refused start would fall through and come up beside a possible running instance. That defeats the point of the claim.

I declare a std::string refusal and pass its address to claim. On Refused I show platform::runAlertAlone with a critical style, the kStartRefusedTitle title, and the refusal text followed by a short explanation of what the user should do. Then I return EXIT_FAILURE before beforeControl ever runs. I include Application.h, which is probably where the title constant and the alert entry point come from; that still needs a look, and I need the string header too. The refusal text appears to be a plain clause, so I add the full stop myself.

A test should make a FIFO at Instance.lock that the start cannot remove: another user's as root, or a read-only folder otherwise. It should then check four things. The status is EXIT_FAILURE. The only alert shown is that title. The log names the lock path and says "; ending". The FIFO is still in place.